This source file no longer matches the output of the project's code formatter. Running the formatter over it rewraps the string table for the contrast names and several sort and search calls in the pattern list model. A formatting check, or anyone who formats on save, gets noise unrelated to their actual work. I want the file brought in line with what the formatter produces, so that later edits show only real changes. Nothing about how the list sorts, inserts or names its entries should change; this is purely about layout.

The pattern list model sorts its rows with std::stable_sort. In Reset it compares two TGui2Reg pointers with Compare(*a, *b, 0) < 0. In Append it sorts a batch of key/pointer pairs with CompareBytes on the keys, then uses std::upper_bound with a lambda that compares CompareKey(*row, 0) against the key to find where each group of equal keys goes. Near the top there is a table, ContrastNamesGbk, of code page 936 byte strings, and the list sorts by those bytes. The code behaves correctly, but its line breaks differ from what the formatter emits. The Reset lambda is split over three lines even though it fits on one continuation line. The Append sort is the other way around. The upper_bound call breaks after the opening parenthesis instead of keeping the arguments aligned. The contrast table puts two entries on its first line where the formatter would fit three.

I am letting the formatter decide the layout rather than fixing each spot by hand to some style of my own. Hand edits tend to drift again the next time someone formats the file. Accepting the tool's output keeps the file stable under repeated runs. The changes are whitespace and line breaks only, so no token should move.

The risky spot is the byte table. When I rewrap it, each escaped literal has to stay exactly as it is and in the same order. The list orders entries by these bytes, and other code probably indexes the table by position, so a swapped or altered entry would be a silent behavior change. The table must still hold four entries. The three comparators must keep the same operands, argument order and strict "< 0" tests. The upper_bound lambda in particular takes the key first and the row second, and it has to stay that way or the insertion point for equal keys shifts. The neighbouring LayoutNamesGbk table already matches the formatter, so I leave it alone.

Other files in the project are probably reformatted at the same time, and the formatter configuration may need a look to confirm which settings drive these wraps. No new test is needed. The existing ordering and insertion tests for Reset and Append should pass without modification. Running the formatter a second time should produce no further changes, which shows the file has settled.